The reply decoder has three gaps. When it reads an identification reply with options, it lists the optional features as bare bit numbers, and a technician has to look up what each bit means for that peripheral. The money setup it builds from a setup reply does not keep the feature level, even though the level is printed. Replies that carry a money amount but no setup of their own, such as a recycler's payout value, cannot be shown in currency. Optional features should show their name next to their bit number for the device concerned. The level should be kept with the setup. Any reply should be able to show an amount using the setup already learned for its device.

Right now identification() turns the 32 option bits into a list through mdb::bitsSet and prints "bits 0, 3" or "none". setupHead() prints the feature level straight from the byte and never stores it, so the MoneySetup it returns only holds currency, scaling and decimals. Reading::money has a single overload, and that one needs the setup passed in explicitly. That works for validatorSetup, which has just parsed its own setup. It does not work for a poll reply like the recycler's payout value, which carries only units.

For the features, I keep bitsSet and map each bit through mdb::featureName, using r.decoded().device, since the same bit means different things on a changer and on a validator. Each entry reads "name (bit n)", and the list still says "none" when no bit is set. In setupHead I read the level into setup.level first and print it from there, so that later code (probably the composer, which warns when a peripheral's level lacks a command) can use it.

I add a money(units) overload that looks up m_context.known.of(m_d.device) and passes the result to the existing overload. That overload already falls back to "N units" and sets m_unitsOnly when no setup is known. That covers the edge case of a payout poll that arrives before any setup reply.

The scaling and decimal-point arithmetic inside money() also needs to live somewhere shared, because the plan runner and the composer have to turn amounts into text the same way. I replace it with mdb::moneyText(units, setup), which I expect to keep the same output: scaled by the factor, a zero-padded fraction when decimals > 0, and a plain integer otherwise. The denominations header moves from decode to mdb, so the include here changes.

Tests should pin down several things. A named feature for a changer bit and a validator bit. The "none" case. setup.level being carried through. money(units) printing currency once a setup is known and units before that. Unchanged output for amounts with zero and with two decimals, including a fraction like .05.